The batch command's --serial-from currently accepts any serial number that passes the length check, including non-printable characters. That first number is written as-is into the state file, the database and every record, so it should be rejected up front unless it is printable ASCII. Then the same bytes come back from each.

Right now --serial-from is validated with CheckSerial. That check looks only at the value's form as an identity field, the length limit among it, and not at which characters it holds. Other code is moving the batch onto a serial store. It is opened from the state path and told UseRange(options.serialFrom), so the first number of the range is stored verbatim in STATE, a database and the run records. A control character or a non-ASCII byte there could come back differently from one of those, or be mangled by it. I want to refuse that when the arguments are parsed. Finding it later in the store would be too late.

I'll add a CheckSerialFrom wrapper. It first calls IsPrintableSerial from station/serial_numbers.h and returns a range-specific message. Then it defers to CheckSerial, so the existing length rule and its message still apply. Only --serial-from switches to the new check. Other options that use CheckSerial keep their current behaviour. I'm assuming IsPrintableSerial's exact bounds are right, and I should confirm it rejects an empty string or leaves that to CheckSerial. Tests should pin down three cases. A value with a control character or a byte above ASCII fails with the printable message. A printable but too-long value still gets CheckSerial's message. An ordinary serial is accepted.